When a wallet file is put to the server, the whole check reads every page again after the file has arrived, so a large put waits twice: once for the transfer and once for the check. The check should overlap with the receive. Damaged files must still be refused, with a message that says what is wrong.

Today CheckWholeDatabase opens the received file and runs PRAGMA quick_check, which reads every page in use so that the cipher authenticates each one. That read starts only once the file is complete, so its time adds to the receive. The file already passes through the server block by block. I want a page authenticator that checks each page's tag as the page arrives, on its own thread, a few blocks behind the receive. It should hold only a bounded number of blocks, so a slow check slows the receive and does not pile up memory. Its result goes into CheckWholeDatabase. A Damaged outcome is reported directly, Sound skips quick_check, and anything else still falls back to the engine's own read.

The test must cover both paths. A byte flipped in the middle page should now be refused with "it is damaged (page ", which comes from the tag check. A kilobyte of zeros at offset 1024 is a case the tags probably cannot judge, so quick_check has to catch it, and the expected text is only "it is damaged (". In both cases the good file already on the server must stay.